The product sync does trace work on every request even when tracing is off. The HTTP client always gets a trace callback. Every traced line is masked for secrets and sent to the debug writer, which then checks whether "Debug.txt" exists before writing anything. The product upload also builds its trace strings for each product. On top of that, every platform answer is parsed twice, once as the envelope and once more to read the returned product.

When the debug file is absent, none of this work should happen. Each answer should be parsed only once. Large product batches would run faster.

Right now the constructor always hands FHttp a trace lambda. Trace always calls DebugTXT(Mascarar(...)), so every transfer line is masked and checked against the filesystem, even though DebugTXT then writes nothing when "Debug.txt" is missing. In AtualizarProdutos I also build two trace strings per product, the body and the URL plus the body, and each one pays the same masking cost. The REDAD2I integration has the same constructor and Trace shape, so it should get the same treatment.

My plan is to ask once, when the run sets up its client, whether "Debug.txt" exists, and keep the answer in an FDebug member. For that I need a small DebugAtivo helper next to DebugTXT. If FDebug is false, the trace callback is never installed, so the client should do no trace work. Trace itself also checks FDebug, and the per-product string building sits behind it. I could keep relying on DebugTXT's own per-line check, but that check runs only after the masking is already paid for, which is exactly the cost I want to remove. The trade-off is that creating "Debug.txt" in the middle of a run no longer turns tracing on until the next run. I will state this in the header comment.

For the answer, TVORNSmartRespPadrao::Ler already parses the envelope and only keeps Retorno as text. I will also keep the parsed value, taking the first pair whose key matches "Retorno" under SameKey. That is the same rule LerCampo uses, so the text and the value cannot disagree. AtualizarProdutos then fills a TVORNSmartProduto from RetornoValor with FillRecord instead of calling ParseToObject on the text again. The empty-Id check stays as it is.

Tests should check three things. Without "Debug.txt", no trace callback is set and nothing is written. With the file present, the trace output is unchanged. Reading from RetornoValor gives the same Id, Referencia and Descricao as parsing the text, including when the key's case differs.